A negative g_hitDelayThreshold in the settings file is accepted today, even though the setting is a wait in milliseconds before a held pad sounds again. Such values should be refused with a log line, and the previous value kept, so a typo can't yield a nonsensical negative wait.

Right now kHitDelayThreshold binds g_hitDelayThreshold through the plain int cvar constructor. That form has no notion of a range, so whatever the settings file holds is written straight into the global, negatives included. The cvar class is getting a second int constructor that takes a minimum and a maximum. CVarSystem then refuses any out-of-range value, logs the refusal, and leaves the global alone. The engine screen-size cvars are moving to the same form. I'd rather declare the range here, beside the variable, than clamp at each place the threshold is read. I'll use 0 to INT_MAX, pulling in <climits>. Zero stays allowed because a zero wait is meaningful. I'll add a short comment saying why the floor is zero.

A test should start with the global at 90 and parse "g_hitDelayThreshold = -20". It should check that the value is still 90 and that the log reads exactly "(settings.cfg : 1) g_hitDelayThreshold = -20 refused: it must be at least 0; keeping 90". The default settings text has to keep parsing cleanly too, with the expected length updated.